Today an HTTP request's answer body is only handed back once the whole transfer has finished, with every byte kept in one string. A caller that downloads large chunks has to wait for the last byte before it can decode or check anything. I want a request to be able to take its body piece by piece, in order, while it arrives, with max_body_bytes still bounding the total. That lets download work overlap with the network instead of following it.

Right now on_body appends each piece to Transfer::body and checks max_body against body.size(). on_header reserves the announced Content-Length, and start() moves request.body_buffer into the transfer, clears it and reserves the bounded body_size_hint. Everything depends on the body being held in memory, so there is nowhere to hand pieces out early. I'll add an optional callback on the request. The transfer keeps a pointer to it and not a copy, because the request outlives the transfer. When the pointer is set, on_body passes a string_view of each piece to the callback and does not append.

Once the body may not be held, body.size() can no longer be the bound, so I'll keep a separate body_bytes count. The max_body check has to happen before the callback runs. That way a body over the bound is never handed on past it, and the piece that would cross the bound is refused whole. In streaming mode there is no body to reserve for, so I'll skip the Content-Length reservation in on_header and the hint reservation in start(). The body_buffer reuse has to go from the request, and its callers probably still need a look. The callback runs on the engine thread, so its documentation must say it should be short.

The test should send a body over a trickling server so it arrives in many pieces. It should check that the pieces join to the exact body, in order, and that the kept body is empty. With a smaller bound, it should check the pieces stay within the bound, form a prefix of the body, and that the body error is still reported. An error answer such as a 404 should have its body handed on the same way.